Reading values from the conversion pipeline costs more than it should. Every `GetValue` call re-resolves the current record before it finds the column. `FilteredValue` does that lookup twice: once to check for a stored error and again when it hands off to `GetValue`. Column reads are the hot path for consumers that walk every field of every row. Per-value access should be cheaper, and the returned text, the empty results and the rethrown errors must stay exactly as they are now.

Right now `GetValue` calls `Current()`, bails out if there is no record or the index is outside `0..FColumnCount-1`, and indexes `FBatch->Values` at `record->FirstValue + i` before decoding by `Kind`. `FilteredValue` repeats the `Current()` call and the bounds check to read `Error`, rethrows `FBatch->Errors[error]` if it is non-negative, and then calls `GetValue`, which does everything again. The record's `FirstValue` only changes when `HasNext` moves to a new record. So I will capture it there, next to `FRecNo`, in a new `FFirstValue` member, and use `FOnRecord` as the guard instead of going through `Current()`. I will also pull the decoding switch into a const `ValueOf(const TBatchValue&)` helper. That lets `FilteredValue` fetch the value once, check the error, and decode the same object without a second bounds check or lookup. The header needs the new member and the helper declaration.

The behaviour must not change. With no current record or a bad index, both functions return an empty view, as before. The error check still happens only for valid indices. `FFirstValue` may be stale once `FOnRecord` goes false, but the guard covers that. I should check whether any path other than this branch of `HasNext` sets `FOnRecord` to true or moves `FCurrent`; any such path must also set `FFirstValue`. Tests should check that values match across several records and batch boundaries, and that `FilteredValue` rethrows for a value with an error and returns text otherwise. They should also check that both functions return an empty result before the first `HasNext`, after the end, and for an out-of-range index.